The handlers for the "modify asset" (202) and "copy asset" (204) commands each run their own empty-list check and show their own error message. The main window also refuses these commands when the asset list is empty. The guard therefore lives in two places. The per-handler copies should go, so that one rule decides when modify and copy are allowed, with no duplicated or diverging messages.

Handlers 202 and 204 each take `w->assetGrid()`. If the grid is not open, has no rows, or has `currentRow() < 0`, they call `ShowMess` with a command-specific error ("没有固定资产需要修改" or "可以复制") and return. Only after that do they call `TfrmAssetEdit::Execute` in ModifyMode or CopyMode with `CurrentAssetId(w)`. I expect the register refuses both commands on an empty list, driven by the command table that `TFrmMain` now builds its actions from. That makes these handler checks a second copy of the same rule, and they can disagree about the wording or about the exact conditions.

I will drop both guards and leave a one-line comment saying the register does the refusing. After that, nothing in this file uses `MessageService.h`, so its include goes too. Before deleting, I need to confirm that the central refusal covers all three conditions: grid closed, zero rows, and no current row. The no-current-row case matters most, because otherwise `CurrentAssetId` could hand `Execute` an invalid id. Tests should dispatch 202 and 204 against an empty grid and against a grid with no selection, and check that the card never opens and that the register's message appears exactly once. They should also check that both commands still open the card when a row is selected.